The grid header only shows captions while it paints. Other code cannot ask what caption a column is showing: the one set for that section, or the model's header text when none was set. Code that needs the text a user sees, such as a column filter, has to copy that fallback rule. Each copy can drift from what is painted.

Right now TGridHeader::paintSection decides the text in one place. If m_captions has an entry for the section it uses that entry. Otherwise it asks model()->headerData for the section, in the header's orientation, with Qt::DisplayRole. Nothing else can reach that choice. So anything outside the header that wants to name a column as the user sees it must either read m_captions, which it cannot, or repeat the rule. I want one const accessor that takes a section and returns exactly that choice. I also want paintSection to call it, so the painted text and the reported text cannot differ. This is better than making m_captions public, which would still leave callers to write the fallback.

There is one edge case. A caption set to an empty string still counts as set, because contains() is checked rather than emptiness. The header file needs the declaration and a short comment. A test should set a caption on one section and leave another unset. It should check that caption() returns the set text for the first and the model's DisplayRole text for the second, and that the model's text comes back again after clearCaptions().